Settings are stored in one file, read and written by key. Today each setting is a fixed descriptor that bundles its on-disk name with a default value. Some of those defaults are odd, for example "./" for both the output folder and the prefix. The defaults and the rules for valid values are moving into one place next to the other setting rules, and the file layer should only hold keys and their texts or numbers. The encoding-run tests still reach settings through the old descriptors. They need to write the same values under the names the file uses, and they must keep checking exactly the same behaviour.

The fixtures and several tests here prepare the run by writing settings through the old descriptor constants. These are `SetRegString(RegValue::MovieDir, …)`, `SetRegString(RegValue::Prefix, …)`, `SetRegDWORD(RegValue::Parallel, …)` and `SetRegDWORD(RegValue::Shutdown, 1)`. Each descriptor carried a name and a default. Once the store becomes a plain key/value layer and defaults live with the setting declarations, those constants go away and this file stops compiling. The settings store test already reads by key with `GetRegText("Started")` and writes `SetRegString("Prefix", …)`, so the key-taking setters are what these tests should use too.

There is a second way to write settings. One helper now calls `StoredSettings::StoreValue(&S::strOutputDir, folder)` and similar, going through the declarations. For this file I prefer writing the raw key. These tests are about how `CEncodingRun` turns the stored folder, prefix, encoder count and shutdown switch into behaviour. They should not also depend on whatever rules the declarations apply on write, such as which writes are accepted or when. Writing the file directly keeps the input exactly what the test says. The keys must be spelled exactly as on disk: "MovieDir", "Prefix", "Parallel", "Shutdown".

The cost of string keys is that a typo no longer fails to compile. It silently writes a key nobody reads, and the run probably falls back to its declared default: a folder under the user's documents instead of the test folder, a bracketed maker-name prefix, and whatever default encoder count applies. Most tests here would notice. `OutputIsFolderPrefixAndNameWithAvi` compares full paths against "/out.dir/pp_…". The batch-naming test expects "/out.dir/c (2).avi". The folder-creation tests look at `deep` and `impossible`. I still want to check each key against the declaration list rather than rely on that.

The empty prefix matters. Several fixtures write `SetRegString("Prefix", QString())` and expect no prefix at all. The store test says an empty stored string reads as empty, not as missing. That is what keeps an empty prefix from turning into the default one here, and the check under the comment "Without a prefix, a movie that lies in the output folder is not its own output" depends on it. The "v." prefix case also stays, checking that dots in the prefix survive.

The same mechanical change applies in every place the old constants are used. That covers the `RunPathTest` setup, the `RunTest` setup, and the folder tests. It also covers the shutdown test and each `ParallelRunTest` that sets `Parallel` to 2 or `DWORD(c.encoders)`, some inside a case loop. The real-encoder run tests need the same edit. Other places that still write through the old descriptors probably need it as well, and I should search for any remaining `RegValue::` use.

No expectation in this file changes. The tests must still pin down that:
- output paths are folder, prefix and name plus ".avi";
- jobs in one batch never share an output;
- the output folder is created with its parents, and one that cannot be made stops the start with a single message;
- the shutdown switch acts before the finish message;
- the encoder count sets how many jobs run at once.

If all of these pass unchanged with raw keys, the stored values reach the run the same way as before.